When an edit in a field is refused as too long, the message appears, but the typed text is thrown away at once. The editor stays open with the stored text, so the user cannot shorten what they typed and has to retype it. The wanted behaviour is that the refused text stays in the editor for the user to fix. Only if the user tries to leave the field again with the text unchanged should it give way to the stored text and let them leave, with no second message. A refresh of the table, or another frame asking to be activated, must not throw the text away either.

Today the validator that `FieldEditor::checkForFrame` installs does the restoring itself. When the `field_check_length` hook refuses the text and `restoreRefused` is set, it sends `kUndoAll` and clears the modified flag before returning false. The editor then holds the stored text, "kamen", as soon as the message is shown. The next Page_Down passes simply because the stored text fits. That is why the tests expect "kamen" in the editor right after the refusal.

I want the refused check to record the text it refused and leave it in place. On the next check, if `restoreRefused` is set and the text equals the one last refused, the validator undoes to the stored text, forgets the recorded text and passes. That gives "the same key again, the text unchanged". If the user edits the text, it differs, so it is checked again and may show the message again, which is right. The part that needs care is checks that are not really a way out. `RecordWindow` answers `ID_VALIDATE` with `accepts()` when another frame asks to be activated, and that must never give up the user's text. So `accepts` takes a `wayOut` flag, defaulting to true, and stores it in `Refusals` for the length of the check, because the validator cannot tell why it is being run. `RecordWindow` passes false. The validator holds only a weak_ptr to `Refusals`, matching how the code already guards against the frame closing during a check.

The tests change to expect "abckamen" in the editor after the refusal, in both the single-message test and the refresh test for both views. Page_Down still moves to record 2, the box count stays at one, and the stored value stays "kamen". The header comment on `checkForFrame` and `accepts` needs rewriting to describe this behaviour.